The tracker-module music plays as loud as the sound effects, so it drowns them out. It should sit about 10 dB under the effects. The notes must still keep the full range of the volume column so that dynamics survive.

Right now instrumentChunk writes each instrument's sample straight through synth::toPcm16 at full level. The only softening comes from kHeadroom, and that is there to keep loud chords clear of the fanfare. It does not set the music against the effects. To get about 10 dB down I could turn down the per-note volumes in the pattern cells. That would squeeze the whole volume column into its lower part and lose resolution. So I'll scale a copy of the sample instead, by a constant of 0.49, which is a bit over 6 dB, before converting it to 16-bit PCM. The notes stay free to use every volume step.

The SPC side gets its own cut, with kVoiceVolume going from 127 to 82, so both music paths drop. The sample length and loop offsets are written as byte counts, twice the number of samples, so scaling does not touch them. A test should check that the written sample data is that much softer than before while its length and loop points stay the same.